Ensembles need a row of seeds: whole numbers running evenly from one end to another, up or down, both ends included. Today only decimal sweeps can be spread evenly, and those come back as text. Seeds need exact unsigned 64-bit values. A range that does not split into whole steps, or that would repeat a seed, should be refused with a clear reason.

The existing `evenlySpaced` takes doubles and returns strings, so it is the wrong tool for seeds. A double cannot hold every 64-bit integer exactly, and seeds must come out as exact integers. So I want a separate integer routine over `std::uint64_t`. I will not try to generalise the floating one. I compute the span as the absolute difference, taken in whichever order avoids unsigned wraparound, and the number of gaps as `count - 1`.

The edge cases come out of that. A count below one gives nothing, which is an error. A count of one is fine only when both ends are equal. A span that is not a multiple of the gaps means the values would not be whole, and the message should give the span and the gap count. A zero span with more than one value repeats a seed, so I reject it too.

When going downwards I subtract `k * step` from `from`. Since `k * step` never exceeds the span, the arithmetic stays in range. The header also needs a declaration with a comment that states the throw.

Tests should pin down upward and downward runs, the single-value case, and each rejection.